Nested lists imported from RTF get inconsistent levels. Paragraphs that use the modern list tables keep the level the list table gives, even when their left indent clearly puts them deeper. The same visual nesting can therefore import differently depending on which list form the writer used. Levels should follow the indent consistently in every form.

Right now `resolveParagraph` takes the list item from `m_lists.item(listOverride, listLevel)` and only falls back to `pnListItem` when that gives no style. The indent-to-level rule lives only inside `pnListItem`, and only when there is no `\pnlvlN`. Modern list paragraphs, and old-style ones with an explicit level, never look at `leftIndent`. So a paragraph indented several half inches but tagged at a low level stays shallow, and the same document gives different levels depending on its form.

I'll move the rule into `resolveParagraph`, after either source has produced a non-None style. The level becomes the larger of the stated level and `leftIndent / RtfUnits::kListIndentTwips`, clamped to 1..9. Taking the larger value means an indent beyond the stated level pushes the item deeper and never pulls it shallower. `pnListItem` then just reports `qMax(1, pn.level)`. Non-list paragraphs are left alone. Tests should cover list-table paragraphs with deep indents, indents below one step, `\pnlvl` combined with a larger indent, and the cap at 9.